The 260-byte size of names and paths is written as a bare number in many places: the install description record, the INI path globals, the platform's install values, the registry record reader. Only the updater settings header names it, and only for itself. Every fixed-size text buffer should take its size from one shared definition, so the limits cannot drift apart and read clearly.

Today kPathSize (260) and kMessageSize (1024) are defined in the updater settings header next to UpdaterSettingsRecord. Everything else repeats the literal. InstallDescriptionRecord sizes GameExe, UninstExe, SetupBmp, InstallTitle, InstallFiles, Shortcut, DiskCheckFile, ExecApp and SaveDataFolderName with 260. SetupIniPath and UpdateIniPath, PlatInstallValues' instPath and dataPath, and ReadText's array reference parameter do the same. ReadText is the sharpest case: it takes char (&out)[260], so its type only matches callers while both sides happen to say 260. Including the updater header everywhere would drag platform/platform.h into places that don't need it, and the platform header shouldn't depend on updater code. So I'm moving both constants into a small shared header, core/text_sizes.h, and including it from each of these files.

The values stay the same, so every struct keeps its size and layout. InstallDXMessage and SelectSetupMessage stay literal 1024 in this file for now; kMessageSize exists and they should probably use it, but I'm limiting this step to path-sized buffers. The comments that say "260" become kPathSize too: NextListField's slot, ReadText's fit rule, hasInstPath. Then I'll grep for any remaining 260 in the tree. A test can static_assert that kPathSize is 260 and that sizeof(InstallDescriptionRecord) and sizeof(PlatInstallValues) don't change.